Every enumerated option (foil kinds, baseline kinds, TP measures and thresholds, segmentation modes, formats) has its own hand-written parse and name functions, and the command-line lists repeat the same spellings. These copies can drift apart. Each option's spellings should be defined once and shared by parsing, naming, labels and command-line checks.

Here parseFoils loops over the four Foils values and compares the name with foilLabel(kind) + "s". foilLabel switches over the enum to produce the singular labels "part-word", "non-word" and so on. The plural spellings also sit in the command's IsMember list, and two of them are repeated again in a separate vector of default names. The other enums follow the same pattern with their own functions, for example parseTpMeasure, baselineKindName and a local modeName. Because of this, every new value has to be added in several places.

I'm giving Foils a kChoices table in the header that holds the plural names. Generic parseChoice and choiceName functions, plus addChoice and addChoices for the command line, will cover every enum, so parseFoils goes away. foilLabel stays because the test-item file needs the singular form. I'll derive it by removing the final "s" from choiceName. That works because every name in the table ends in "s", and any future entry must keep that property. The round-trip test should check that parseChoice accepts each plural name, that foilLabel + "s" returns the name, and that "part-word" is rejected. The command's default foils become enum values. I still need to check the other callers of the removed functions.